When a write to the temporary ".new" file fails partway, for example on a short write or a failed flush, FilesWin32::WriteText tries to delete the leftover temporary while its handle is still open. The delete does not go through, so a stale ".new" file stays next to the target. A failed save should leave no temporary file behind.

Right now WriteText opens the temporary with CreateFileW using share mode 0. It computes `ok` from WriteFile, the byte-count check, and FlushFileBuffers, all inside the block that owns the `Handle`. On failure it calls DeleteFileW from inside that same block, before `Handle` has closed the file. Because the handle was opened without sharing, that delete is probably refused. The early return then closes the handle, but by then the file is already orphaned.

My fix is to move `ok` out of the scope, let the block end so `Handle` closes the file, and only then delete on failure. I prefer this to opening with FILE_SHARE_DELETE or calling CloseHandle by hand. Keeping the existing RAII scope is simpler, and I leave the share mode alone. The early return when CreateFileW fails stays as it is. The rename path already runs after the scope, so it does not change.

A test should make the write or flush fail and then check that the ".new" file does not exist and that the original target is untouched.